The Windows check that `make windows-check` runs under Wine only exercises the two plugin builds: identity, bit-exact passthrough, state save and restore, shared store and editor. It never asks the platform layer anything. So if the Documents folder, computer name, operating system name or monitor refresh rate come back empty or wrong on Windows, nothing notices. The check should also report what the platform layer answers in that process and fail on Windows if any of those answers is unknown. On Linux it should still pass, because a virtual display has no refresh rate.

Today main seeds a juce::Random, builds one TCHECKS for VST3 and one for VST 2, and runs checkBuild on each. The failure count is the sum of those two and sets the exit code. The header comment describes only the per-build checks. The platform layer's Windows code paths, which return the Documents folder, computer name, OS name and monitor refresh rate, are never called by anything that runs under Wine. A regression there would only show up in the plugin at runtime.

I will add a "platform" group that runs before the builds. It will use the same TCHECKS type so the output stays one line per check and its failures feed into the same total. It needs documentsFolder, computerName and operatingSystemName. monitorRefreshHz takes a component, so I also need a real on-screen component. I'll put a small probe on the desktop, make it visible, run the dispatch loop briefly so it gets a native peer and a monitor, query it, then remove it. Mocking the component is no use, because the whole point is the real answer from the windowing system. Under Xvfb, opening a window can produce display errors, so I'll call tolerateDisplayErrors first. That comes from the display header, which I'll include along with the platform header and the host editor window header.

Platforms need different bars. On _WIN32 every answer must be known: a non-default File, a non-empty name, a system string starting with "Windows ", and a refresh rate present. On other systems Xvfb reports no refresh rate, and the computer name may legitimately be missing, so I'll require only the Documents folder and a non-empty system name. I'll put a comment at the expectation saying why the refresh rate is excused there. The report message prints every answer anyway, with "unknown" for a missing rate, so the log shows what Wine actually returned even when the check passes.

The failure total in main has to include the platform group, and the header comment should say the platform answers come first. The new check should pin down that under Wine all four answers are present and the OS name really identifies as Windows, not an empty or generic fallback.